The editor host tests cannot check how the mouse wheel and the right-click menu reach a hosted editor. We need to verify three things. A wheel cancels the host's mode and then goes to both the host and the editor, in that order. A right-click opens only the host's popup menu when it has one. The edit control's own menu opens only when the host has none.

The test host, TTestHost, only records key, mouse and double-click events in its Log. The counting editor, TCountingEditor, only counts EditingStarted and FocusGained. Neither one records the window messages that show how a wheel or a right-click is routed. So a test can't confirm that CM_CANCELMODE reaches the host before WM_MOUSEWHEEL. It can't check that the wheel's delta and screen-point LParam arrive intact, and it can't tell whether the EDIT window entered its own menu loop. I'll override WndProc in both classes. I won't add more event hooks, because these are raw messages with no virtual handler to override.

On the host I log "CancelMode" and "Wheel:<delta>@<LParam>". I read the delta as a signed short of HIWORD(WParam) so that -120 stays negative. On the editor I count WM_MOUSEWHEEL and WM_ENTERMENULOOP. Both overrides have to call the base WndProc, or I would change the behaviour I am measuring. The new tests check four things. Log[0] is CancelMode. Log[1] carries -120 and the cursor's MAKELPARAM. The editor handles exactly one wheel. MenuLoops stays 0 while the host has a PopupMenu and becomes 1 once it is cleared.